Decoding an SMS-DELIVER PDU or parsing an "AT+CMGL=0" listing has a hidden side effect. Every part of a concatenated message goes into one process-wide table of partial messages. Any caller therefore shares and mutates global state. Tests have to clear that table between runs. The pdu listing command in quillonctl cannot decode anything without feeding the service's table. Listings are also cut off at a caller-chosen capacity. Decoding should keep no state: it should report each part and what message it belongs to, return every entry, and leave joining to a table the caller owns.

Today DecodeDeliverPdu reads the concatenation header and sets record.part to the sequence. It then builds a PartialKey from the originator number, reference and reference width, and calls PartialTable::Instance().Add. So the singleton is mutated on every part decoded. ParseListing goes through the same path for each "+CMGL:" entry. It writes into a caller array of at most `capacity` records, defaulting to LISTING_MAX_RECORDS. The constant's own comment admits the engine never relies on that default and sizes with CountListingEntries.

The coupling to the singleton is what hurts. The codec tests need Clear() and UseClock() in SetUp. The robustness tests clear the table at the end. A diagnostic tool that only wants to print a listing would pollute or depend on global state. Decoding a part twice adds it twice. I want the codec to be pure and to hand the header outward. A small ConcatenationHeader (reference, wideReference, totalParts, sequence) travels with each ModemSms in a DecodedSms. The table, now constructed with a clock, does the joining through a Join over the decoded entries. One alternative is to keep the singleton and add a flag that skips Add. That keeps the hidden state and its clock plumbing, so I reject it. An out-pointer parameter that defaults to nullptr keeps existing two-argument callers compiling, and they simply get no header.

ParseListing should return a std::vector<DecodedSms> in reply order, with no capacity. That removes LISTING_MAX_RECORDS and the truncation. CountListingEntries stays, useful as an upper bound. Edge cases: an undecodable entry keeps record.part 0 and no header. A complete message has no header, because decoding returns before the part is set. An 8-bit and a 16-bit reference with the same value must stay distinct, so wideReference is part of the header. The header is assigned only when the PDU actually carries concatenation. With a reused optional, a stale value from an earlier decode could linger, which callers should note. ParseListing starts each entry with a fresh DecodedSms, so it is unaffected.

Callers have to follow. quillonctl's listing builds its own PartialTable on SystemClock and joins the entries, so a completing part shows the whole text. The engine's listing path probably needs the same treatment, and I need to check how it joins and keeps its table alive across polls. The robustness tests drop the capacity argument and the Clear calls. The codec fixture owns a ManualClock-backed table and joins through a helper.

Tests should pin down that decoding a part twice yields the same header (reference 0x21, narrow, total 2, sequence 2) and part number each time, and leaves the fixture's table empty. Out-of-order arrival should still join once through the table. Wide references and different senders should be kept apart. Listings of random junk should never yield more entries than "+CMGL:" markers.